When a CalDAV sync tool such as vdirsyncer finds a note that was changed both in the sync folder and on the server, it has nothing in Jotterly to hand the two versions to. Whichever version loses is simply gone. I want Jotterly to act as the tool's conflict-resolution command, run as `jotterly sync-conflict FOLDER OURS OTHER`.

Our version should end up on both sides. The other version should survive as a separate, clearly marked note. The tool must never see two files for one event. If the other version cannot be kept, nothing should be given up and the command should report why.

The sync folder already handles conflict copies left by file-sync tools. `CSyncFolder::IsConflictFile` recognises names containing ".sync-conflict-" or " (conflicted copy ". The existing test `ConflictFilesOfSyncToolsBecomeNotesOnce` checks that such a file becomes a note, titled with `kConflictTitle`, exactly once. A CalDAV tool works differently: it does not leave a copy behind but runs a command with the paths of both versions and reads both files back afterwards. So the job is a command that leaves ours in both files and parks the other version where that existing conflict path will pick it up. Inventing a separate import route for it would duplicate what the folder already does.

The catch is the file ending. `ListFolder` currently skips everything that does not end in ".ics". If I give the parked file an ".ics" ending, vdirsyncer will likely upload it as a second item with the same UID, which is the one thing the test must forbid. So the parked file gets a conflict name with no ".ics" ending. `ListFolder` then has to admit conflict files whatever their ending. A rescan counts them as conflicts, and the next mirror turns them into ordinary notes and removes them.

Writing that file must never clobber an existing one. Two conflicts resolved in the same second would otherwise collide on the name. I'll add `CSyncFolder::WriteNewFile`, which writes a flushed temp file, then uses `link()` to put it in place, since `link()` refuses to replace. On failure it leaves `errno` set so the caller can tell a taken name apart and try another. The temp-file writing inside `Mirror` becomes a shared `WriteTemp` helper rather than a second copy. The resolver takes the time as a parameter so the test can pin it, and the launcher passes `std::time(nullptr)`.

The order of steps matters for the failure cases. I check the folder and read ours, bounded by `kMaxFileBytes`, before touching anything. If the folder is missing, the command fails with a message mentioning "missing". If ours is too large, it fails with the other file unchanged and the folder untouched. Only after the other version is safely stored do both paths get overwritten with ours.

On the command line, `sync-conflict` takes exactly three paths and must be the first word. Combining it with "nologo" or giving two paths is a usage error. `LaunchRequest` gets a `SyncConflict` kind and a `paths` vector, and `CLauncher::BeforeStart` runs it without starting the app or handing it to a running copy. The help text gets a line for it as well.

The test should cover:
- two resolves at the same second, with both paths holding ours each time;
- only one file that the tool would see as an event;
- a rescan reporting two conflicts, and a second rescan after mirroring reporting no change;
- the marked titles of the two other versions alongside "Plan";
- the two refusals, which leave everything as it was.